When the user's ~/.velmor folder or its config.yaml cannot be used, velmor says nothing. This happens when the folder is really a file, when it cannot be written, or when the config is a FIFO, is enormous, or is not valid YAML. The config quietly reads as empty, so `velmor status` reports "API key: not set" as if nothing were wrong, and `velmor doctor` passes. Saves then fail later without the user knowing why.

Both commands should name the path that cannot be read or written, say what is lost, and suggest a fix. They must never print a value from the file, especially the API key.

Today `load_config` runs the file through `inspect`. When the result is unusable, it logs the reason at debug level and returns an empty mapping. That is right for reading, because a broken file must not crash anything. The cost is that the cause disappears: status sees no key and says "not set". Nothing checks the folder either. A plain file where ~/.velmor should be, or a folder the user cannot write, only shows up later as a `ConfigError` from `save_config`.

I want one read-only function in settings, `home_problems()`, that returns a list of problems, each with a text and a fix. Status and doctor can both consume it, which is better than teaching each command its own stat calls.

The folder checks:
- If `get_config_file` throws, HOME is unusable and I report that alone.
- If the folder exists but is not a directory, I report that.
- If it is a directory but fails `faccessat` with W_OK|X_OK and AT_EACCESS, it cannot be written, and I include strerror.
- If stat fails with anything other than ENOENT, it cannot be reached.
- If it is missing and its parent is not writable, it cannot be created.

A missing folder under a writable home is normal, since velmor creates it, so it is not a problem. For the file, I reuse `inspect`'s `unusable` string, so the reasons ("not a regular file", "too large to be a configuration", "not valid YAML") match what the loader already decides. Only that reason goes into the text, never the content.

Other work follows from this. Status gains a `home_problems` field in `StatusData`: each problem becomes a warning line and also appears in the JSON envelope. Status still exits 0 and still prints "API key: not set", but now there is a reason beside it. Doctor gets a sixth row, `velmor_home`, which passes with the folder path or fails naming the problem, so the row-count assertions in existing doctor tests rise from 5 to 6.

The settings test should be table-driven, cleaning up ~/.velmor between cases. An empty home and a valid config give no problems. A file in the folder's place, a FIFO config, a 60 MB sparse config, broken YAML, and a 0500 folder each give exactly one problem with the expected text fragment. No problem text may contain the secret written into the file, and every problem must have a non-empty fix. The permission case is skipped under root, which writes anyway. The folder must be chmodded back before each removal and at the end, so cleanup works.